The protocol window can only show the computed protocol and save it as a Windows-1250 text file. Users who want it on paper, or as a document to attach to a report, have to save the text and print or convert it in another program. There the column layout often breaks, because the program picks a proportional font and arbitrary page breaks. The window should offer printing (Ctrl+P, through the usual print dialog) and saving as PDF, both in a fixed-width font with page numbers on every page. Long protocols must run over several pages, and cancelling the print dialog must print nothing.

Today TForm2 has a toolbar with the pencil buttons ToolButton1, ToolButton2 and ToolButton4, which switch Memo1 between editing and read-only. Output is only the text file written by SaveProtocolFile, which goes through the app's one save policy. Nothing sends the protocol to a printer or a paged device, so I have to add two entry points to the toolbar, to the right of the pencils, with a small spacer between them and the pencils.

I want printing and PDF to share one layout routine so the two never drift apart. PrintProtocol takes a QPagedPaintDevice, which both QPrinter and QPdfWriter are. It builds a QTextDocument from ProtocolText() and sets the system fixed-width font at 9 points, because protocol columns line up only in a monospace font. It drops one trailing newline so no blank last line gets its own page. I do not give the document a page size, so QTextDocument::print lays it out on the device's own pages and puts page numbers at the foot. That gives page numbering without a hand-written QPainter loop. Painting Memo1 directly is the other option the code suggests, but it would inherit the on-screen sans font and the widget's wrapping, so I rule it out.

For printing, PrintButtonClick first calls FinishAppending so a protocol still being appended is complete. It then builds a high-resolution QPrinter named after the protocol caption and runs QPrintDialog through Dialogs().RunDialog rather than exec(), so tests can script the dialog. It returns early if the dialog is cancelled and prints under a BusyCursor. Ctrl+P goes on the button as its shortcut, and the tip says so.

For PDF, PdfButtonClick takes ProposedFileName() and swaps a trailing ".txt" for ".pdf". It asks for a file through Dialogs().GetSaveFileName with a *.pdf filter, and only after that does it call FinishAppending and write. The write itself is a free function, SaveProtocolPdf, to match SaveProtocolFile. It uses QSaveFile, so an existing PDF is untouched if writing fails. The QPdfWriter is scoped so it finishes the document before commit(). The page is A4 with 15 mm margins, and the writer gets a title and creator. If the open or the commit fails, it throws std::runtime_error with a Czech message naming the path and the error string, which RunHandler is probably there to turn into a user message.

Elsewhere I need to forward-declare QPagedPaintDevice in the header and declare the two handlers, PrintProtocol, the two button members and SaveProtocolPdf. The texts need kPrintItem, kPrintTip, kPdfItem and kPdfTip. Both buttons are text buttons, so I add a small helper next to MakeToolButton that makes an auto-raised, text-only QToolButton with a tooltip and an accessible name.

The test should fill the protocol with a couple of hundred lines and click PdfButton with a scripted save answer. It should check that no message appears, that the file starts with "%PDF", and that it has at least three "/Type /Page" objects. For printing, the dialog script can point the QPrinter at a PDF file. When the dialog is rejected, no file may appear. When it is accepted, the file must exist and also run to several pages, again without any message.